Resume points and sound files are taken back from disk with little checking. A resume text can parse into a point that is out of range, that contradicts itself, or that resume_text would not write that way. A sound step's progress is read without being validated. Both should be refused with a reason that names the field, so that a resumed rendition never starts from state a pass could not have made.

Today parse_resume returns a point, or a reason that names the field when the text is not a resume point. resume_refusal rejects a field that is out of range or inconsistent with the window, such as keyframes off the grid or pictures past the start. Nothing checks fields against each other, and nothing checks that the text is exactly what resume_text would produce. The sound file reader reads steps, first_pts, next_pts and decoded_end_seconds one by one and, of those, only checks the step index. I want each field's name and rule kept in one place, probably a rendition/state_fields.h with a visit_fields walker, so that the parser, the writer, the file reader and the refusal checks cannot drift apart. That is better than repeating the range checks in each reader. The slot bound moves into media_timeline as max_timeline_slot so that the rules can use it.

This header then documents the stricter parse contract and the cross-field refusals, and it declares sound_progress_refusal. That function reports "<field> <why>" using the name the field has in the resume state. The reader in the other file should call it for each step, and it should also refuse trailing bytes. Tests should pin down several cases: a non-canonical resume text is refused, a progress value with an out-of-range or non-finite field is refused with the field's name, and a write followed by a read round-trips exactly.